The UTF-8/UTF-16 text conversion is tucked inside the Windows forms layer, so other Windows code that needs it has to reach into forms. It should become a Windows-wide helper that any platform code can use, with the forms code and its tests moved over to it.

Today every forms peer, including the runtime, buttons, tab strip, bar, tray, control peer, GDI font code and form peer, includes the forms text header and calls unqualified Wide (and, in the runtime, Utf8) inside sysvane::win. The conversion itself has nothing to do with forms. I want it to sit one level up in the windows platform directory under a windows namespace, with Utf8 renamed Narrow so its name states the direction. MultiLine stays in the forms code because it handles line breaks for controls, and it will call windows::Wide. Call sites qualify as windows::Wide, which probably resolves through the enclosing sysvane namespace. I still need to check that nothing else includes the old header before I drop it.

The test has to keep the conversion behaviour pinned. Each utf8/wide row has to round-trip through windows::Wide and windows::Narrow. A stray byte 0xFF between "a" and "b" has to become U+FFFD without cutting off the rest of the text. MultiLine has to keep folding \r\n and a lone \r into \n.